The server test file does not match the project's formatting convention. Its includes are grouped and ordered differently from the rest of the tree, system headers come first, and the header comment wraps early. A few stray comments and blank lines also add noise. It should read consistently so that formatting tools and reviewers see no churn.

Today the file opens with a two-line comment broken before "start and stop". Then come system and gtest headers, separated by blank lines, with the project headers (http/HttpServer.h, http/SocketError.h, support/RawHttpClient.h) after them. The style I want puts project headers first, followed by gtest, then one merged block of system and standard headers sorted alphabetically with no blank lines between groups. So fcntl.h, filesystem, fstream, sys/resource.h, thread and unistd.h end up in a single run. I also rewrap the header comment to use the wider line length. This is a formatting-only pass. Probably the same style also needs applying to other test files, but I should check that rather than assume it.

Two smaller cleanups remain. The comment above quickConfig only repeats what the function body says about short time-outs, so I drop it. I also remove the blank line between the url helper and the member declarations in the fixture. None of this changes behaviour, because includes resolve the same whatever their order. The check is simply that the file still compiles and the existing server tests still pass unchanged; no new test is needed.